When a research run ends, its summary line should reach the history window even if the user has not opened that window yet. Today the end of a run creates the history window behind the user's back. Instead, the window should appear only when asked for, and it should show the latest line at that point.

Right now HistoryTool::researchEnded calls ensureWindow, so the first finished run builds a HistoryWindow parented to the main window. It then sets the summary and refreshes the window if it is visible. So just ending a run makes the window exist. I want researchEnded to leave the window alone when it has not been made yet. Dropping the line in that case would lose it, though. So the tool should keep the last line in a member, and ensureWindow should hand it to the new window next to setRemember. When the window already exists, the old behaviour stays: set the summary, and refresh only if it is visible. An empty stored line probably just gives an empty summary, which needs a look.

The test opens the main form and calls researchEnded before any window exists. It checks that window() is still null, then triggers the History1 action. After that it checks that the new window's summary equals the line. The later part, which sends a second line through an invoked call, still covers a window that is already open.